When a UTF-8 file is converted for saving, a line that holds a U+0000 character (a zero byte) passes through unchecked. That character cannot live in the program's texts. The save should instead be refused with an error that gives the line and column and says the file was not written.

Right now ConvierteDeUtf8 walks the lines and converts each one. It throws an error with the line, the column and the cause only when the UTF-8 conversion itself fails. Otherwise it moves the converted text into lineas[i]. A NUL is valid UTF-8, so it converts without complaint and ends up inside a string. The rest of the program probably treats such a string as ending at the zero, so the saved text would be quietly cut short. I want to reject it the same way as the other errors, before the line is stored, so nothing is written.

After conversion every character is a single byte. That means the place of the first '\0' found in conversion.texto, plus one, is the character's column, and I don't need to map bytes back to characters. The message should follow the existing pattern, a 1-based line and column and "no se grabó" with the file name, and should name U+0000 explicitly. A test should give a line with a NUL in the middle and check that the reported column is right and that the file is not saved.